The server config loader accepts a `maxRelayBacklogBytes` that is equal to or above `maxUnsentBytes`. The result is that a reader that is only lagging gets closed at the connection cap before its relays are ever held back. The loader should correct this pairing when it loads the file and print a message about the correction, the same way it reports other mistakes in the file.

Right now `loadServerConfig` reads each member, keeping the default when a value has the wrong kind. It then reports unknown keys. Nothing checks one setting against another. The defaults themselves can conflict: a file that sets only `maxUnsentBytes` to 65536 keeps the default backlog of 1048576, which is above the cap. The rule is `maxRelayBacklogBytes` must be strictly below `maxUnsentBytes`. I'll check it after every member has been resolved, so it applies to the values actually in use. Values that fell back to defaults, such as an invalid `maxUnsentBytes` of 0 that becomes 16777216, are covered too. I'm not rejecting the file. Halving the cap always gives a value below it, as long as the cap is nonzero.

I'll put the check in a small helper that runs at the end of loading. Other rules between settings can be added there later. The message names the file path, both keys, the old value, the cap and the new value, in the same style as the existing messages. The tests should check a value just below the cap (no correction and empty output), a value equal to the cap, a backlog left at its default, and a cap that fell back to its default.